A leading count such as "5 items", as a file manager draws it at 2x, gets its digit taken for an end icon and cut off the line. The digit sits a pixel below the letters' baseline. A leading digit or letter like this should stay part of the text. A square shape in the same place should still be treated as an icon.

In looksLikeIcon, a candidate that reaches as tall as the text and stands centred is saved from being called an icon if it stands on the baseline, and that test is strict: below must be at most 0. The "5" in "5 items" at 2x drops one pixel under the letters, probably from smoothing. So onBaseline fails and the digit passes as an icon. I can't simply allow one pixel for everything. A square icon sitting one pixel low would then count as text. The difference is shape: icons are roughly square, while digits and letters are clearly narrower than they are tall. So the one-pixel tolerance applies only when the width w is under narrowGlyph (0.8) times the height h.

A test should use the real pieces of "5 items". With a 15×23 digit in front, no icons are found and the text starts at 1310. With a 22×22 square in the same spot, one icon is found and the text starts after 1324.